On a panel that has a keyboard, window activation is decided only by the shell: by the configure under the window shell, or by being shown last under the full-screen shell. Qt's keyboard-focus tracking is shut off. Windows should follow keyboard focus whenever a keyboard exists. The shell's word should be used only on keyboardless touch panels, so focus and activation agree.

Right now PanelShell overrides handleKeyboardFocusChanged with an empty body, so Qt's focus-based activation never runs. Activation comes instead from the shell surfaces. FullscreenPanelSurface activates its window unconditionally in its constructor and deactivates it in its destructor. XdgPanelSurface activates and deactivates from the configure states and strips Qt::WindowActive before handing states on. With a keyboard present, this ignores where the keyboard actually is. I'll drop the empty override so the default focus handling returns. Then FullscreenPanelSurface calls handleWindowActivated and handleWindowDeactivated only when display()->isKeyboardAvailable() is false, in both constructor and destructor, so the two paths never fight.

I'm not removing the shell path outright, because a touch panel may have no keyboard whose focus could say which window is active. The xdg side needs the same guard and should pass the full states through. A test should confirm both cases. With a keyboard seat, showing a full-screen window does not activate it and focus does. Without one, the last shown window is activated and is deactivated on destruction.